When a record sheet is saved as a text or HTML file and opened, the file fails to open if the record's id contains an umlaut or a blank. The file is stored with a UTF-8 name, but the opener reads its target as Windows-1252 text, so the name it looks for does not match the file on disk. Sheets for such ids should open just like any other.

In ShowRecordSheet, the file case builds the path with SheetFilePath, writes the sheet, and hands the raw path straight to app.platform.ShellOpen together with the temp dir. That path holds file-system bytes in UTF-8, so an id like "Müller 1" yields a name with the bytes C3 BC. The opener reads its argument as stored Windows-1252 text, so those bytes become two different characters and the file is not found. Converting the path to 1252 instead would break for characters 1252 cannot hold. A cleaner fix is to pass a plain ASCII file URL: I prefix "file://" and keep only A–Z, a–z, 0–9 and "/-._~". Every other byte, the blank included, becomes %XX with uppercase hex. The result means the same under either encoding, and the shell-open tests already accept encoded file URLs.

Existing sheet tests that expect the bare path now need the "file://" prefix. A new test should pin down that an id "Müller 1" is written to disk as UTF-8 "~Lorvik_Müller 1.txt" and reaches the opener as "~Lorvik_M%C3%BCller%201.txt". The shell-open test gets a matching UTF-8 file case.